Undo steps are bounded in scattered, inconsistent ways. Each panel calls beginNewTransaction on the undo manager by hand. The parameter-gesture recorder keeps its own count of open steps that no other code sees. Because of this, a minimise click, a shaper write or a menu action can end up split from, or merged with, its neighbouring edits. Every user action, including a knob drag running alongside other edits, should undo as exactly one step.

Today the FX unit panel's minimise button opens a transaction in onStateChange when the button goes down. Then onClick changes the toggle and the rack-order string, and that string is saved a moment later. The shaper panels, the macro panel, the rack menu handler and delete-all each open or bracket their work with their own beginNewTransaction calls. QoParamGestureUndo has a private openSteps counter and a nested ScopedStep that only it knows about. So a manual beginNewTransaction elsewhere can cut a gesture's step in half, and the gesture's separation logic knows nothing about panel steps. The cause is that several owners decide step boundaries without sharing any state.

I'll create one shared step-scope object, owned next to the undo manager in QoParamBase and handed out through the attacher, and make everything use its scoped guard. The gesture recorder will hold one guard per open gesture. The FX unit panel needs to copy undoSteps in prepareParams. Its minimise handler is probably still wrapped in a step by the button machinery; I should check that. A test should pin that minimise-plus-order-save and overlapping gestures each undo as a single step.